Grid and parameter input can now be read from text held in memory as well as from a file on disk. Nothing yet checks that bad input read from memory is refused exactly the way bad input read from a file is. A user should get the same message naming the file, block and place whichever way the text arrives, and the tests should guarantee that.

Today the parameter-file refusal test writes each bad case other than "-" to disk, calls readParameterFile, and checks that the InputError message names the file and contains each expected piece. The message only lives inside the catch block, so nothing else can compare against it. I want every bad case also opened with openTokenReaderOnText under the same fileName, passed to readGridParameters, and required to fail with a message equal to the file-path one. To compare, I move the message into a variable outside the try.

The "-" case means no file exists at all, so memory has no equivalent and I skip it. I close the reader afterwards, but if readGridParameters throws something other than InputError, closeTokenReader probably won't run; a leak there is acceptable in a test. Requiring exact equality, not just the same pieces, pins down that both paths report identically. The grid reader tests get the same treatment through a loadGridText helper built on a shared loadGridFrom.